Only the list view's cells cap what they draw of a huge stored text. Other places that show stored text can freeze laying out megabytes: the folder tree, tool tips, caption labels, the searching dialog, the list tip window, and the folder path label. All of them should show a cut text ending in an ellipsis while the stored text stays whole.

Today the list model header declares its own kMaxShownChars of 2048, and CKVListModel::data does the cutting inline. It backs off one unit if the cut would split a surrogate pair, then appends an ellipsis. No other widget has this logic, so labels, tool tips and tree rows lay out the full text on every paint. I want one shared cap and one shared function next to LeftChars in the text utilities. The model keeps its nested kMaxShownChars name so existing callers still compile, but it becomes an alias of the shared constant, so the limit lives in one place. Its header then has to include the utility header.

The edge cases are a text of exactly the limit, which stays untouched, and a cut that lands on a surrogate pair. LeftChars already avoids splitting a pair, and if it returns the whole text no ellipsis is added. Tests should check that the longest painted string is the cap plus one character and ends in U+2026, while the stored text keeps its full length. They should also check that a folder editor closed without changes writes nothing back, even though it holds less than the label.